The FVF constants used for screen-space quads are named kScreenFvf and kScreenTexFvf, while the vertex structs they describe are ScreenVertex and ScreenTexVertex. The mismatch makes it easy to pair the wrong format with a vertex array when reading or writing draw code. Every draw site that sets the FVF for these structs (continue screen, opening, logo, title, stage title, ending) should use constant names that match their vertex struct. Rendering must stay exactly as it is.

In CContinue::Draw, each of the four quads (backdrop, digit, and the two choice labels) calls g_Device->SetFVF(kScreenTexFvf) before filling a ScreenTexVertex array and drawing it with DrawPrimitiveUP28 and a stride of sizeof(ScreenTexVertex). The other screens follow the same pattern, and the untextured veils in CTitle and CEnding pair kScreenFvf with ScreenVertex and DrawPrimitiveUP20. The code is correct, but the constant names drop the "Vertex" part of the struct name. The pairing then depends on convention rather than on anything visible at the call site.

I am renaming the constants to kScreenVertexFvf and kScreenTexVertexFvf so each one reads as the FVF of its struct. I considered an alternative: hang the FVF on the struct itself as a static member, or have MakeQuad or the draw helper set it. That would remove the repeated SetFVF calls, but it changes every call sequence. The order of SetFVF relative to SafeSetTexture and render-state calls also differs between screens. A plain rename keeps behaviour identical and the change easy to review.

The definitions of the two constants live elsewhere, probably in a shared header next to the vertex structs. They need renaming there. Every user must be updated together, or the build breaks, which is the best check that no site is missed. I also still need to look for remaining uses outside the screens I know about. Their values must not change. Nothing in the logic changes, so a test only needs to show that each constant still equals the format of its struct (XYZRHW plus diffuse, plus one texture coordinate for the textured one). It should also check that the struct sizes still match the 20- and 28-byte strides the draw helpers assume.